When a group scan fails or is aborted during the matching step, the group's files end up damaged. A failure can delete a stale .BIN outright. With old data the .BIN is renamed away and only sometimes restored, and a leftover .OLD can itself make the step fail. An abort after the merge can lose the received headers or the .MSG, so the next scan loses or doubles articles. The group's existing .BIN/.MSG pair and the received .XOV should stay exactly as they were until the scan fully succeeds, with no leftover scan files. On success the new pair replaces the old one and the scan's intermediate files are gone.

Today MatchBinaries works directly on the live files. With haveData it first deletes any .OLD, failing with "Error Deleting <group>.OLD" if it can't. It then renames .BIN to .OLD, failing with kStatusRenameBinFailed. The pass writes .NEW, and the merge builds a fresh .BIN from .NEW and .OLD. On failure, RestoreOldBin removes .NEW and .BIN and renames .OLD back. Without old data the pass writes the .BIN itself through a CReplacementFile, so the group's .BIN is replaced as part of the pass. The damaged-header test pins down the consequence: a stale .BIN is gone after the failure.

The root problem is that the old pair and the received .XOV get mutated before the whole scan is known to be good. The rename-and-restore dance has gaps. A missing .BIN surfaces as a rename error, a stray .OLD can block the scan, and the restore is itself a sequence of file operations that can fail halfway. The scan-finish regression shows the worse case. The merge replaced the .XOV with the merged set and deleted the .MSG. After an abort, the next scan took that merged set for freshly received headers and lost or doubled articles.

I could harden RestoreOldBin and make the .XOV handling reversible too. But that keeps every failure path responsible for undoing partial work, and an abort or crash between steps still leaves a mess. The cleaner shape is to never touch the old pair until the end. The pass writes .NEW (with data) or .BIN.NEXT (without), and the merge reads the old .BIN read-only and writes .BIN.NEXT via its .tmp. The .MSG goes to .MSG.NEXT, and a single commit puts the next pair in place and removes the .XOV. Every failure before that point just discards the scan's files. A small `fail` lambda handles this so no early return forgets it. The abort while waiting for the lock discards too. .OLD disappears entirely, along with kStatusRenameBinFailed, DeleteOldFailedStatus and RestoreOldBin, and MergeBinaryFiles's comment should describe the old .BIN as only read.

The edge cases need checking. With haveData but no .BIN there is nothing to rename anymore, so the first thing to notice is the merge's missing input, and the status becomes kStatusMergeBinFailed. A write failure can hit in the pass or in the merge, and both must leave the old .BIN byte-identical. Neither .NEW nor .BIN.NEXT, .BIN.NEXT.tmp, .MSG.NEXT or .MSG.NEXT.tmp may linger, and the .XOV must still exist so the next scan continues it. A damaged header record must leave a stale .BIN untouched, with the .XOV unchanged. The group lock must still be released on every path.

The header comments on the file formats and on MatchBinaries need to list .BIN.NEXT instead of .OLD and describe the commit and the failure guarantee. The scan-finish test for an abort after the merge flips its expectations: the .XOV keeps the received headers, the .BIN and .MSG are unchanged, and the scan range continues the .XOV instead of restarting. The commit and discard helpers probably belong in their own header, pulled into this file.

In the match tests, the damaged-header case should compare the .BIN against "stale" and the .XOV against its earlier bytes, and assert none of the next-pair files exist. The old-data failures should loop over a failure point in the pass and one in the merge, 4 and 60 bytes, and check the old .BIN, the absent scan files and the surviving .XOV. Asserting only a non-empty status is fine, since the two points fail differently. The merge test no longer needs to plant a stale .OLD. After success it should assert that .NEW, .XOV, .BIN.NEXT and .MSG.NEXT are all gone.